Today the object placement page ("PLACER OBJETS") is drawn from scratch at every redraw: the grey ground, the title bar, the menu button, the "OBJET" and "EN SALLE" labels and the two text boxes are all painted again each time the user turns the wheel or presses a key, even though only the values, the texts inside the boxes and the referent line change. Such a page should paint its unchanging parts once, when the page is entered, and afterwards redraw only the parts that change. The screen must look the same as before.

At present startPage empties the click zones, opens drawing on backBuffer, fills the grey ground and draws the title bar. drawPlacementPage calls it on every redraw, then draws the menu button, both labelled values and both buttons again. drawLabelledValue draws the label and its value cell in one call, so the static label cannot be split from the changing value.

My plan is to keep one full-screen image, the ready layer, together with the id of the page it holds. startLayeredPage compares that id with the page asked for. If they differ, it clears the click zones, creates the layer if there is none yet, opens drawing on it, paints the ground and returns true. The caller then draws the static parts and calls showReadyLayer, which copies the layer to the back buffer. If they match, it just opens the back buffer and returns false, because the back buffer still holds the layer under the page's last redraw. Before redrawing a changing part, restoreGround copies back the layer's pixels for that area, using the drawImageArea primitive.

Plain startPage resets the stored id, so going to any other page forgets the layer. If createImage fails, drawing falls back to the back buffer and the id stays 0, so the page is drawn whole every time. restoreGround then does nothing, which is correct because the whole page was just painted. I also split drawLabelledValue into drawValueLabel and drawValueBesideLabel and keep the old function as a call to both. Because click zones are not cleared on the fast path, I assume zones 2 and 3 are registered again in the same slots. That assumption still needs checking in the zone code.

Tests should check that the labels now come before the values in drawn order, that a later redraw repaints only the changing parts, and that leaving the page and coming back redraws the layer.